Uploads need production-station support: a record of each target's run, and a serial number written into each part. To allow that, the firmware image has to be read and checked once, before any target is touched, for single-target runs as well as batches. The number of retries set on the command line should also reach each run.

Right now runBatch loads the image itself with loadImage, prints the file error and returns ExitCode::FileRefused. runCommand loads nothing up front. The setup builder, setupOf, copies pages, protect sectors and unprotectFirst, but never copies options.retries, so the retry count on the command line is dropped. The station has to be opened against a FirmwareImage, because it checks that the serial number's place does not overlap the image's bytes. So the image must exist in runMain before either path starts.

I'm putting the loading next to setupOf as loadUploadImage. It returns null and fills in an error string instead of printing, and runMain reports that error through one refuseFile helper. A single-target upload with no station still passes a null image, so it probably keeps loading the way it does today. While I'm here I'll set setup.retries. Tests should check that a refused file gives FileRefused before any link is opened, and that the retries value reaches each run.